When the journal is switched to read-only, the 登録 and 削除 buttons in the input form turn grey. If one of them was the last thing focused in the form, coming back to the pane (for example with F6) hands focus to that disabled button, so no control has usable focus. Return should instead land on the first field, the weight entry.

CInputView::eventFilter remembers the child that last got a FocusIn in lastFocused_ and makes it the pane's focus proxy. That is how F6 into the form goes straight to the field. Nothing updates that record when the widget later becomes disabled. So if the register button had focus, then focus moved to the list and the editor went read-only, activating the form again sends focus to a disabled button, which cannot take it. I handle QEvent::EnabledChange on the watched widget. When the widget is lastFocused_ and it is now disabled, I reset lastFocused_ to ui_->weightEdit and point the focus proxy there.

I could instead check isEnabled() when the pane is activated. But fixing the stale record at the moment it goes stale keeps the proxy correct for every route that uses it. This assumes weightEdit itself stays enabled in read-only mode. That still needs checking, along with the assumption that the filter is installed on the buttons. The test should give focus to registerButton, move to the list, set read-only, confirm the button is disabled, then reactivate the form and expect weightEdit to have focus.